The flag conversion code names its field-index constants with bare words: kName, kInteger, kString, kDouble and kBool. Nothing says they are the field numbers of APMPBFlag, and such generic names are easy to clash with other index constants. The analytics rules code is moving its audience field indices into one shared place and bringing them in with a using-directive, so short, unqualified names are a growing risk. The flag constants should have names that clearly belong to APMPBFlag, and a note saying what they are. Flag encoding and decoding must not change at all.

Today this file keeps five constants in an anonymous namespace: kName = 0, kInteger = 1, kString = 2, kDouble = 3, kBool = 4. They are the field numbers of APMPBFlag. APMEFlagFromNameAndValue writes the name into field 0, then writes the value as a string, a double, or an int64 (integers and bools both go into the integer field). APMEFlagValueFromFlag reads them back in order: integer, double, string, then bool. APMEFlagName reads the name field. Nothing in the code says these numbers belong to APMPBFlag. Names like kName and kString could mean a field of any message.

The trouble is the names, not the values. The audience code is collecting its field indices into a shared header under sdk::analytics::audience_fields and pulling them in with using namespace. Once these broad using-directives are common, a bare kName or kString is an easy name to shadow or clash with, for example if this file ever includes that header or if it is compiled together with other files. I think a clash like that is likely over time, but it has not happened yet. I also considered moving the flag indices into the shared header. That header is about audience messages, though, and the flag indices are used only in this file. So I will keep them local and give each one a kFlag prefix and a short comment naming the message. The rest of the code calls its audience indices by message name too, such as kEventFilterName and kPropertyFilterID, so this matches.

Every use has to be renamed together: the setters in APMEFlagFromNameAndValue, the has/get pairs in the value reader, and the getter in APMEFlagName. The numbers stay exactly 0 through 4, and the order of the checks in APMEFlagValueFromFlag stays the same, so the wire format and the integer-before-bool precedence do not change. kindName and the "Flag value is invalid" log path are not touched.

This is behaviour-neutral, so the existing tests should still pass without any edits. A round-trip test is worth keeping or adding. It should set a name with a string value, a real, an integer and a bool, and check the value and name that come back. That catches an index mixed up during the rename, especially between the integer and bool slots.